The helpers that measure how many bytes two byte views share at the start and at the end are hard to read and hard to check. They use a halving search over memcmp, with a comment that justifies it by how a fuzzer behaves. They should read as what they are: a plain count of leading or trailing bytes in common. The results must stay the same.

Right now `commonPrefix` and `commonSuffix` both keep a lower bound `same` and an upper bound `most`, starting from the shorter size. Each step memcmps the bytes between `same` and `mid`, then moves one bound or the other. The suffix version does this from the end, using `a.end() - mid`. It works, but the off-by-one handling in `(most - same + 1) / 2` and `mid - 1` has to be checked by hand, and the two copies have to be checked separately. The stated reason, avoiding a per-byte call into the fuzzer, is a testing-tool concern. It is not worth this complexity in the code itself.

I'll write each as a single `std::mismatch` call, using the four-iterator form so views of different lengths are handled. The prefix uses `begin`/`end`, and the suffix uses `rbegin`/`rend` on the same views. The distance from the start of `a` (or its reverse start) is the count. That means adding `<algorithm>` explicitly. `<cstring>` may still be needed elsewhere in the file, so that needs a look before touching it.

Tests should pin down:
- empty views
- identical views
- one view being a prefix or a suffix of the other
- a mismatch at the very first and the very last byte
- multi-byte content such as the `ByteOrderMark`

The counts must match what the old search returned.